When a per-candidate result has a single column, it gets its NaN and infinities replaced a second time in add_result_columns, even when the caller has already run Vortane.replace_nan_and_inf on that same array. That is redundant work on every column. The redundant pass should go away, and the output must stay the same.

Today add_result_columns always passes a lone column (width 1) through clean_column(arr, X, false) before naming it and appending it to cols.values. Multi-column results take a separate path. For a single column, some callers have already applied the replacement function to this exact array. When that function is our own Vortane.replace_nan_and_inf, the second pass cannot change anything. I am adding a trailing bool clean_single, defaulting to true, so existing callers keep their behaviour. A caller passes false only when it knows the array is already clean and shares no memory with X. The header comment has to state that condition, because clean_column probably exists to avoid writing into X's memory.

To know the function really is ours, I am keeping the bound staticmethod object alive in g_own_replace and comparing it by identity through is_own_replace. A user-supplied replacement must still get cleaned. The callers that pass false still need updating, and each one still needs a look to confirm it gates on is_own_replace. Tests should show that a lone column holding NaN or inf comes out with zeros either way. They should also check that X is not modified, and that an overridden replace_nan_and_inf still triggers the cleaning pass.